Inside a transaction, every add or delete rewrites the file's status counter records on the spot, so one status record is rewritten again and again before the transaction ends. I want those counter changes held back and written once, when the transaction commits. A rollback should simply discard them. Nothing should look different from inside the transaction: record counts read there must already include its own adds and deletes, and a later read or write that reaches a status record must see it up to date. Outside a transaction, counters should keep being written immediately.

Today PhysicalFileStore passes every lookup and write straight through to the PhysicalFile. Both find_with and seek call file_->Find and copy or wrap whatever record comes back, and insert, replace, update and erase go directly to the file. Counter maintenance probably reaches the status records through these same calls, one rewrite per add or delete. That means a transaction that adds many records keeps writing the same status record over and over.

My plan is to let change_counters add the delta to an entry in pending_, keyed by the status record's key, whenever file_->in_transaction() is true. The counts sum, and lower_second keeps the smaller of the stored and new values. Outside a transaction it still calls apply_counters at once. PhysicalFile needs a public in_transaction() getter next to set_in_transaction for this. flush_counters writes every kept entry through apply_counters. It has to move pending_ out before looping, because apply_counters goes back through this store's own insert, replace and lookup paths. If the map were still filled, those paths would try to flush again.

The hard part is keeping reads correct while changes are held back. I could merge pending deltas into each lookup result, but that means understanding the status record format here, and apply_counters already owns that format. I prefer to flush only when a lookup could return a status record with pending changes, and then run the Find again. Flushing everything on every read would also be correct, but it would defeat the point of batching. For kExact the check is the exact key, through flush_at. For kFirstNotBelow and kFirstAbove, any pending key from the searched key up to the found record counts, and up to the end of the map when nothing was found. Including the searched key itself for first_above only over-flushes, which is harmless. For kLastBelow the range runs from the found record up to the searched key. When nothing is found, the lower end is the empty view, so every pending key up to the searched key qualifies. flush_between does this with lower_bound on low and a comparison against high. I'll gather both lookup paths into one seek_once, so find_with just copies the view it gets back into its strings. A small mode_of helper replaces the inline switch.

Writes need the same care. If insert, replace, update or erase hit a key that has pending counters, the kept change has to land first. Otherwise an erase followed by a later flush would bring the record back, and a replace would be overwritten with stale counts. Each of these writes flushes when the key is pending and returns any error from that flush. Calling flush_counters writes every pending entry of this store, not only the one key. That is broader than needed, but it is simple and still correct.

Outside this file, commit_enlisted has to flush every enlisted store before CommitTransaction. If a flush fails, it drops every store's pending counters, rolls back, releases the enlisted stores and returns the error. rollback_enlisted drops the counters before rolling back. drop_counters is presumably a plain clear of pending_, which still needs a look in the header, along with flush_at and the pending_ declaration.

The test should log out two files, make several adds and a delete on one, and check record counts by both indexes inside the transaction. It should also read a record after counts were written in the middle of the transaction, add again, and check the new count. It should then run the whole sequence once ending in a rollback, which must restore the original count, and once ending in a commit, which must keep the new counts after reopening.